The end-to-end test support header is heavier than it needs to be, and every test file that uses it repeats the same boilerplate. Each test includes gtest, windows.h, memory, string and vector, and the camera index header, and spells out the namespace for the camera base. Listing DirectShow devices takes several steps at each call site. The recorded-frame classification uses two types where one would do. I want the header to carry what the tests commonly need, and device listing to be a single call that also checks FFmpeg actually produced a listing. Tests should get shorter without losing any checks.

Today the header declares a set of one-line helpers, Quoted, Widen, Tool, FfmpegPath, FfmpegCommand, RunFfmpeg and RawOutput, that are defined out of line in the source file. Since each body is a single expression, I will define them inline in the header. That lets the source file drop its using of BuildTreePath. Tool and FfmpegPath will name telvor::test::BuildTreePath directly. The header already includes WinTestSupport.h, which I expect is where that function is declared, so that needs a quick check.

The tests repeat their includes. I will add gtest, memory and CameraIndexes.h to the header, along with a using for kEndToEndCameras next to the existing ones for ReadFileBytes and TempDir. The mixed-bitness test and the video capture test can then drop gtest, windows.h, memory, string, vector, cstdint and CameraIndexes.h. They can also drop the telvor::test:: qualifier on the camera base. The source file needs gtest as well, because the new device-listing helper asserts with EXPECT_NE.

Device listing is the part with real behaviour in it. Callers currently build the command with FfmpegCommand, run it with RunCaptured, and pass the output to ParseDeviceLists, which returns a DeviceLists struct with separate video and audio vectors. I will replace all of that with ListedDevices(dir, ffmpeg). It runs FFmpeg with "-list_devices true -f dshow -i dummy" and expects the output to contain "DirectShow video devices". It returns one flat vector in which each entry is prefixed "video " or "audio ". A single list makes a check like "this camera appears exactly once" one count over one vector. The both-modules test then counts "video " + name. The parser keeps its rule that names sit in quotes after their section's header and that monikers are left out. It tracks the section with a prefix string instead of a pointer into a struct. A missing video header now shows up as a test failure with the output attached, instead of as a silently empty list. Every caller of ParseDeviceLists and DeviceLists still needs a look, since other tests may use them.

For the settings files, WriteSettings and WriteFormatFile both prepend "[CONFIG]\r\n" and write a file in the module directory. I will route both through one private Write(name, settings). WriteSettings becomes an inline call with "TELVOR.INI". WriteFormatFile still formats TELVOR.FORMAT.%02d.INI from cameraIndex + 1. The comment should describe both files at once.

Shown exists only to supply ShownRun's kind enum and a frame number that the header does not otherwise use. I will move the enum into ShownRun, so callers write ShownRun::kFed and ShownRun::kBlack. I will also merge the comments, keeping the rule that a fed run ends where the numbers go back. BlackLead, which returns 1 when a recording opens with at most one black frame, goes away. Its callers, probably few, need checking and rewriting against the runs directly. The header comment on CameraSettings should say that empty names and zero size or rate are left out.

The e2e BackgroundProcess has a private constructor, the one the dir-based constructor delegates to, that takes its strings by value. I will make that constructor public, taking const references, so a caller can name its own output file. The dir-based constructor still delegates to it. Output() still reads outputPath_.

No new tests are needed. The suite compiling with the slimmer includes shows the header is self-sufficient. The both-modules test passing with the prefixed count, and the capture tests passing with ShownRun::kind, pin down the behaviour. The failure I most want to see is ListedDevices flagging a listing with no video section.